A screen reader gives no usable names for many controls in the girder program's main window. Some input boxes borrow a frame's or the window's title, or speak their current value. Others share a caption between the continuous and the sniped girder ends, so two boxes sound the same. The recommended-values Yes/No options, the small "i" info buttons, the +/- pressure button and the picture buttons are not named at all. Every actionable control should have its own clear, unique name, the same as the other programs in the suite now get.

Right now the MainWindow constructor runs StartUp and then sets up the unsaved-work tracking. BuildControls creates the frames, ending with the result list in fr3_. Nothing gives the controls accessible names, so assistive technology falls back on whatever Qt infers. For a line edit or combo that is often the value or the enclosing group box title. The continuous and sniped ends use identical captions, such as the buckling length and the field moment factor, so even caption-based naming would produce duplicates. Buttons like glasses2 through glasses6, cmd_uf and Command3 show only an "i" or "+/-".

I'm adding a NameControls step that runs right after StartUp. By that point the form is placed and the caption labels exist. It first applies common::NameByCaptions to the "centralwidget" child, so each box with a caption is named by it. It then calls common::NameControls with an explicit object-name-to-text table for everything captions can't cover. The continuous and sniped boxes (ilkc, imcf, ilks, imsf) carry the girder end in their names. The four option buttons name both the girder end and Yes/No. Each info button says what it explains. bracket_pic, cmdpic_gird and cmdpic_stiff are named as the guideline and the profile dialogs. Order matters: the explicit table comes after the caption pass, so it overrides the shared captions. Naming everything by hand would be wrong, because most boxes already have a good caption.

The stiffener, plate and profile-dialog windows get the same treatment, so the wording should parallel theirs. A new accessibility test walks the accessible tree of each program. It should check that every input-role control has a non-empty name of its own that is unique within the window. The name must not be a borrowed frame or window title, and each box should have its caption as buddy. The test should also open the profile dialogs through the girder and stiffener menus and check them the same way.